Task 1's rearranged output is slow on large station files, and a streamed batch run that does task 1 in one pass over the input cannot reuse how rows and headers are written here. It would have to copy the formatting and risk drifting from it. The final output's header block and data rows should be produced one way for both the stage chain and a streamed run, so their results stay identical byte for byte. Writing each row should also stop building a fresh string per field, because multi-million-record files spend real time there.

Right now Convert_rearrange works out its conversion factors inline: solar via conversionUnitSolar, precipitation and ET via conversionUnitForWater, and a local TemperatureMode picked from the Tmax unit. It copies the header rows and writes the column-name and unit rows itself. For each record it builds a std::string with std::to_string and formatFixed, appending every field after the year with a tab, then calls writeLine. Every value makes a temporary string and the row is copied once more into the writer. That is fine for the stage chain, but the new one-pass task 1 needs exactly this output. If I copy it there, it will drift the first time someone changes a decimal count or a unit.

So I'm pulling both pieces out into something the one-pass code can call. writeWeatherHead takes the reader, writer and rowsBefore and does the header copy plus the two fixed rows. WeatherRowFormat is built once from the ColumnSpec. It holds the solar, precip and ET factors and a Temperature enum of Celsius, Fahrenheit or None, which replaces the file-local TemperatureMode. Its format method writes one row into a char buffer. Convert_rearrange then uses both, and the one-pass pass constructs its own WeatherRowFormat from run.columns. The decimals stay as they were: 2 for solar, 1 for the temperatures, 0 for relative humidity, 1 for precipitation and ET.

For speed, I'd rather format straight into the writer's buffer than keep a reusable std::string. format writes the year and DOY with std::to_chars, and each value after a tab through formatFixedTo. The caller reserves WeatherRowFormat::kCapacity bytes from the TextWriter and commits the returned end pointer. This means TextWriter needs reserve and commit, and numbertext needs a formatFixedTo that writes in place. formatFixedTo must give exactly the characters formatFixed gave, including rounding and negative zero, or the outputs diverge. Since format now writes the line ending itself as "\r\n", I have to check that writeLine used that same ending. kCapacity also has to cover the worst case: two integers within the 16-byte to_chars bounds, six fixed-point fields at their widest plausible magnitude, the tabs and the CRLF.

recordDayOfYear and the "Invalid date" error no longer belong only to this file. The one-pass code needs the same rule: the record's own DOY wins, a missing date gives no DOY, and a date that doesn't exist throws. So it probably moves into the shared estimation frame header this file now includes. The loop here keeps calling it as before. The behaviour has to stay identical, down to the error text.

On edge cases, the temperature mode is still taken from Tmax alone. Convert_rearrange still fails with kTemperatureUnitsDiffer when Tmax and Tmin disagree. Building the format before that check is harmless, because it only reads units. A unit that is neither oC nor oF has to leave Temperature at None, which still writes 0.0, so the enum's default in the class must be None. Huge or non-finite values must not overrun the reserved space, so formatFixedTo's worst-case length needs checking against kCapacity.

Tests should pin that a streamed run matches the stage chain byte for byte for task 1. That means Celsius and Fahrenheit input, unknown temperature units, records with and without DOY, an invalid date, and empty data. A unit test on formatFixedTo against formatFixed over rounding boundaries and negatives would catch drift early. The kit-like benchmark with Fahrenheit, inches and flagged Tmin values should show the gain.